Work kept due on the request lock (for example, a camera request that has to be retried until the camera answers) has no guarantee when several threads take the lock at the same time. Two takers might run the same due work at once, or run it again after it has already been answered. It must run on only one taker at a time, stop as soon as it is answered, and leave nothing due afterwards. Concurrent retries against a camera must not overlap or repeat.

The existing test for due work, WorkTheCameraDidNotAnswerIsDoneByTheNextTakerUntilAnswered, seems to cover takers one after another. It checks that unanswered work is retried by the next taker until it answers, and that older work never runs again. It does not cover several threads racing on TryLockFor and Unlock while one piece of due work is still outstanding. That case matters. A retry that overlaps another retry, or fires after the answer, would send duplicate requests to the camera. I still need to check in CRequestLock whether the due work can be taken out and run outside the lock, or read again after it was answered. If either happens, the lock needs fixing as well as the tests.

For the test, I plan a stress test with many rounds rather than one hand-ordered schedule, because the race only shows up occasionally. Each round keeps one "denoise" work item due while holding the lock, then starts four takers that lock and unlock repeatedly with kKsRequestLockTimeoutMs. The work counts how many calls are inside it at once, to catch overlap. It answers on a try number that varies from 1 to 5 with the round, so both immediate and late answers get exercised. After the takers join, the test should pin down three things: no overlap occurred, the number of tries equals exactly the answering try, and HasDue reports false.